The web context is created and tuned inside Shell::run. Tuning it may briefly change the process environment, and by then the application may already have started its own threads. Environment changes are not safe while other threads read it, so the tuning should happen before any application threads exist.

Right now Shell::run builds the web context with webkit_web_context_new and then calls tune_web_context on it. Per web_tuning.h, setting the context up can change the process environment for a moment. The helper that sets variables for the library's helper processes is documented as unsafe while another thread reads the environment. Run is called late, probably after the application has started worker threads, so the tuning can race with those threads reading the environment. I also want to reword that helper's comment: the rule is to call it before the launcher starts threads of its own, not "before any other thread runs", since library threads may already exist.

The fix is to create the tuned context in the Shell constructor, which runs before the application starts threads. I fold creation and tuning into one call, new_tuned_web_context, so no caller can get an untuned context or tune it at the wrong moment. Simply moving the two existing calls would leave that split in place. After this, run only reads web_context_ to set up the security manager and the scheme. The destructor's handling of web_context_ still needs checking so that a Shell that never runs still frees the context.

A test should check that the context exists and is tuned right after construction, and that run does not create a second one.